The per-window loop in LevelWindows::addFrames is slower than it should be. Each window's levels are built in a local and then copied into windows_. Per the comment that comes with the fix, a copy of a record that has just been filled field by field has to wait for every one of those stores. The window results should stay exactly the same, only produced faster.

Right now, for each full window of W frames, addFrames calls kernels_.levels and then fills a local Window. The initialiser sets lo to INFINITY, hi to -INFINITY and sum to 0 for both slots, and a loop up to channels overwrites the slots that are in use. The whole struct is then push_back'd into windows_. That copy reads a record whose fields were only just stored one by one, so it stalls until they have all landed. The cleaner fix is to emplace_back into windows_ and write the fields in place through a reference. To keep the mono case right, the loop always runs over both slots and chooses the scaled kernel value or the same sentinel (INFINITY, -INFINITY, 0) depending on c < channels.

The reference w is then passed to toGroup(w.lo, w.hi, W). That is fine because nothing is appended to windows_ between the emplace_back and that call. sustained_ is a separate vector and does not affect it. I'll also add a check to the kernel test that the portable and wide kernels agree on sustained. I'll loosen the FrameLevels comment too, so it says a kernel "may" stop searching past a quarter of full scale. Tests should confirm that mono windows still hold the sentinel values in slot 1.